The SPQR extension keeps its module-wide tables (error statuses, ordering names, allowed modes, qmult defaults) and each factor's itype/dtype as raw PyObject pointers. Their references are counted by hand with Py_SETREF, release() and Py_XDECREF. That bookkeeping is easy to get wrong and has to be repeated on every path. These objects should be held the way the runtime's reference-holding convention (runtime/ref.hpp) prescribes, with no visible behaviour change.

Right now g_orderings and g_allowed_modes are plain PyObject* globals that start as Py_None. prepare assigns the modes tuple directly, and def_orderings swaps in new dicts with Py_SETREF. SPQRFactorObject's itype and dtype are raw pointers too. init_impl sets them via release() and decrefs the old values by hand. I am turning the globals into rt::Ref& bound to a heap-allocated Ref that is never freed, so nothing tries to drop references during static destruction. prepare resets the three table globals to a borrowed Py_None and steals the built tuples. The factor fields become rt::Ref, so moving new values in drops the old ones and the manual Py_XDECREF goes away.

In this file that means passing .get() wherever a raw pointer is needed. That covers PyObject_GetItem and PySet_New in ordering_code, and PySequence_Contains and the PyErr_Format argument in spqr_impl. Messages such as "Unknown ordering method: %S. Must be one of %S." and "Invalid mode '%S'. Expected one of %S." stay the same. Still to check: whether the factor's dealloc clears itype and dtype, since C allocation won't run Ref destructors. Tests should check that an unknown order still raises with the listed names and an invalid mode still names the allowed modes. They should also re-initialise a factor repeatedly without leaking.